M_term_destroy is written out twice, once in the Windows terminal code and once in the POSIX terminal code, and the two copies are identical. Destroying a terminal should be defined once, in the platform-neutral part of the terminal module, so the two copies cannot drift apart.

Today each platform file has its own M_term_destroy. It ignores nullptr, turns echo back on through M_term_echo_on, clears the file-local g_term if it points at this terminal, and frees the object. The only part tied to the platform is that g_term lives as a static in each platform file. So the shared file cannot touch g_term directly. I could expose g_term through the internal header, but that would leak the handlers' state. A small noexcept helper is cleaner: m::detail::term_forget, declared in m_term_int.h, which now needs to include sys/m_term.h for M_term_t. Each platform file keeps its own g_term and clears it only when the pointer matches.

M_term_destroy then moves into the common terminal file. That file needs core/m_mem.h for M_free, and it calls echo-on, then term_forget, then M_free, in the same order as before. Both platform files lose their copies. A test should confirm three things: destroy accepts nullptr, echo is back on afterwards, and no handler sees the freed terminal.